The computer player and the board controller each turn a match's outgoing message into wire text through their own copy of the same switch over dice, state, blocked, loser and rematch. If one copy gains a new kind of message or a wire format change, the other can silently drift. There should be one place that defines how each outgoing message becomes text, with each caller supplying only its own status line and time.

Right now ComputerPlayer::wireText switches on out.kind. Dice goes to link::BuildDice(out.face). Blocked, Loser and Rematch go to the fixed link messages. State goes to link::BuildData with a status line and the current time as "HH:mm:ss". BoardController::wireText has the same switch. The only real difference between the two is the status text for a state. The computer builds "It's player N's turn. Roll the dice." from the TurnOf status and falls back to player 1. The board uses WireStatusText. So I'll move the switch into the link layer as BuildOutgoing(out, status, timeOfDay). The link header will then need match/match.h for the Outgoing type. Each caller keeps only its own status and time logic.

I only want to build the status string and read the clock for State messages. So for any other kind, I pass empty strings and return early, and the shared builder ignores them. I could have passed a callback for the status instead. That feels like more than two callers need. A test should pin down that each kind still produces the same text as before. That means dice faces, the three fixed messages, and a state message carrying the caller's status and time unchanged. It should also cover the player-1 fallback when the status isn't TurnOf.